A query whose expression holds many levels of parentheses, such as a long run of nested groups around one value, can overflow the call stack while it is translated for SQLite. The process crashes instead of either translating the text or reporting a clean "too deeply nested" error. Deep nesting should translate, or fail with the normal error at the nesting limit, and never crash. Ordinary expressions must translate exactly as they do now, including subqueries in parentheses, operators written after a group, and the existing handling of how groups are parenthesised and lifted.

Each level of parentheses sends the reader through the same chain of calls. The chain starts in orExpr/andExpr via logicalChain, goes through notExpr and predicate, then additive, multiplicative and unary, and reaches primary. There the "(" case calls flatExpression again. The stack cost per level is the sum of those frames. Most of them are heavy for reasons that have nothing to do with nesting. logicalChain keeps a QStringList of terms and the nesting counter. predicate keeps the comparison machinery. additive and multiplicative keep the state of their operator loops. primary copies a whole Token into `t` and carries the locals of every branch of its large switch. So the stack fills up long before the nesting count is anywhere near something worth refusing.

I don't want to raise the stack size or rewrite the parser to be iterative. I want to make the frame that sits on the recursion path small. Each of these functions has two parts: reading the left operand, which is where the recursion happens, and reading whatever follows it. I plan to keep the first part in the original function and move the second part into a separate tail function: chainTail, predicateTail, additiveTail, multiplicativeTail. The tail runs only when the next token can actually continue the expression. Then a nested group only pays for the small front half at every level. For logicalChain, `isOr` and the binding move into the tail, and the front half only picks andExpr or notExpr.

For primary, I plan to take the parenthesised-group body out into its own group() function. unary will send "(" there directly, so the recursion skips primary's frame completely. A "(" followed by SELECT still has to reach primary's subquery path, so unary tests peek(1) for SELECT before taking the shortcut. group() has to behave exactly as the old inline code did: it reads flatExpression, expects ")", clears columnType, and lifts when nesting reaches LiftNesting. primary should call the same function, so the two paths cannot drift apart.

The risky part is the guard conditions in the front halves. predicate enters its tail on any Operator token or on the words NOT, BETWEEN, IN, LIKE or IS. additive enters on + - & | ^. multiplicative enters on * / %. Each list must cover every token its tail loop or branch accepts. Otherwise something like "x NOT LIKE y" or a bitwise operator would quietly end the expression and cause a syntax error further on. I need to check these lists against the tail bodies one by one. I also need to check whether the "(" path in primary was counted by a DepthGuard. unary only wraps the unary-operator case, so the new shortcut might skip a depth check that the nesting limit relies on.

Nothing outside this file should need to change, apart from declaring the new member functions in the Translator header. Callers still go through the same entry points.

Tests should cover a deeply nested group. It should translate to the same output as the shallow form below the limit, and produce the normal error above it rather than crashing. They should also cover a scalar subquery in parentheses. Groups followed by each class of operator need cases too: "(a) + b", "(a) * b", "(a) = 1", "(a) NOT IN (…)", "(a) IS NULL", "(a) BETWEEN 1 AND 2", and AND/OR chains of groups. Those confirm that the guard conditions lose nothing and that the lifting at LiftNesting still happens.